In the math editor, typing a power with a negative exponent, such as e^-2 or s^-2, goes wrong. The keyword recognizer takes "^-" (and likewise "^+") as the one-sided approach mark, so the minus sign never becomes part of the exponent. That mark only makes sense on the value a "tends to" relation approaches, as in x -> 0^-. Anywhere else, the sign the user types after "^" should be the exponent's sign. The exponent should then be drawn raised and one size smaller, minus sign included.

RecognizeKeyword matches the characters typed so far against the keyword tables. Whenever MatchKeyword returns a code, it goes ahead and replaces the matched positions with the keyword's item. The tables hold "^-" and "^+" as insert-operator items whose parameter is CMcOperator::kToLeftOf or kToRightOf. So in e^-2, typing "^" first makes a power and the caret moves into the exponent. Typing "-" then completes the "^-" word, and the one-sided mark is inserted where the exponent's sign should go. I could drop those words from the table, but then x -> 0^- could no longer be typed. The words are fine. They are just accepted in the wrong places.

I'll add a context check. If the matched code inserts an operator whose parameter is one of the two one-sided marks, I'll accept it only when the caret sits under a power that is the second child of a two-child kMcRelTendsTo relation. To find that power, I walk up m_parent from m_pCaret to the nearest power node. If the check fails, RecognizeKeyword returns FALSE before it touches any positions, so the typed sign stays where it is. Keywords that are not one-sided marks are unaffected. There is an edge case: a power nested deeper inside the approached value, or one on the left side of the relation, should not take the mark, and the nearest-power walk plus the children[1] test handles both. A test should type e^-2 and s^-2 and check that the result is a power whose exponent carries sign 1, sits at level 1, is one font size smaller and lies above the base's baseline. The test should also confirm that 0^- is still recognized on the right side of a "tends to" relation.